When a list of paths is imported, each path is classified as a folder or a file twice: once while counting and again while importing. If a path changes kind in between, the import can disagree with the announced total. The import should act on exactly what the count saw.

RunListImport walks the paths twice. The first pass calls IsDirectory on each one and adds either CountJpegFiles for a folder or 1 for a JPEG-named file to the total. The second pass, inside the OrderedImport scope, calls IsDirectory again to choose between ImportFolderTree and import.Add. If a path is created, removed or replaced in between, the two passes disagree. A folder counted as several images might get passed to Add, or a file might get walked as a tree. Progress against the total then goes wrong.

I'll record the IsDirectory result per path in a vector reserved to paths.size(), and index it in the second loop. That means switching from a range-for to an index loop, with the Stopped check moved into the loop condition. Re-checking more carefully in the second pass would only shrink the window, not close it. Caching one answer removes the question entirely. The contents of a folder can still change after counting, but that is outside this fix. A test should swap a file for a directory between the passes and check that the path is handled as the count classified it.